With robots.txt and sitemap support in a run, the run can produce notes about the site, for example a sitemap that could not be read or addresses robots.txt keeps out. These notes show up only as a live warning. The saved reports drop them. Every report format (text, JSON, HTML and JUnit) should carry the run's notes, so anyone reading a report later sees why its results look the way they do.

Each report writer renders the page lists and the counts line, and that is all. The text writer ends on countsLine. The JSON writer builds a root with time, counts and pages. The HTML writer puts out the counts paragraph and then the two tables. The JUnit writer always writes an empty system-err. The Report now carries a notes list (a QStringList, probably filled from SiteRun's runNotes, which still needs a look), so every writer has to surface it. In the text report I add each note on its own line after the counts, passing it through oneLine so an embedded line break cannot split a record. In JSON I add a "notes" array only when the list is non-empty, which keeps existing output byte-for-byte the same for runs without notes. HTML gets a ul with class "notes" between the counts and the tables, each item escaped. JUnit's system-err is the natural home for diagnostics, so I join the notes with newlines and pass them through xmlText.

I leave notes out of the per-page data because they describe the whole run, not a page. Tests should cover four things. First, a report without notes is unchanged in JSON and has no list in HTML. Second, a note holding markup comes out escaped in HTML. Third, a note with a line break stays on one line in text output. Fourth, JUnit's system-err holds the joined notes.